The way this report reader turns repeated element names into distinct keys (add the fewest trailing blanks that give a free name, compare names without regard to case, and give up with "で同じ名前のオブジェクトが多すぎます。" once a section holds too many same-named objects) is written inline in the XML tree builder. Other report readers need exactly the same naming and the same limit. Keeping separate copies invites drift, so a report could key its objects differently depending on its source format. The rule should have one home that every reader shares, while the XML reader's keys and error messages stay as they are.

Today TreeBuilder::MakeUniqueKey returns the name unchanged when the collection does not yet contain it. Otherwise it lazily allocates an unordered_map, held through a unique_ptr in each Section, that maps UpperCase(name) to the number of blanks already used. It copies the name into uniqueKey_, appends that many blanks, and then keeps adding one blank at a time until Contains says the key is free. It fails at the element once the count passes kMaxSameNamedObjects. Resuming from the stored count is what keeps this from going quadratic: every shorter run of blanks is known to be taken. The property-collision path in the section-opening code passes an empty, throwaway unique_ptr for the same purpose.

None of this depends on pugixml except the error report, so I want to move the bookkeeping and the limit into a shared UniqueKeys type under report/, which other readers can probably use too; I still need to check where else the rule is duplicated. Its Make takes the collection, the name and a caller-owned buffer, and returns an optional view. An empty result means the limit has been hit. That keeps the XML-specific part here: UniqueKey calls Make and, on an empty result, calls FailAt with the element and the same message, so the location stays in the error. Throwing from inside the shared type would lose the element, and passing a callback in is heavier than an optional.

I could keep the unique_ptr-to-map in Section and only share the free function. But that leaves every caller managing allocation and the state's type by hand. A value type is cleaner, and Section can hold it directly and be built with {} in sections_.push_back. The old lazy allocation existed so that sections without duplicates cost little, so UniqueKeys should stay cheap when it is never used. I'll check that it defers its map in the same way. kMaxSameNamedObjects leaves this file and the limit lives with the type. I need to confirm the value stays the same so the threshold does not move.

Several edge cases must keep their current behaviour. The state is keyed case-insensitively, so "Item" and "ITEM" share a blank count. The search still has to check Contains on each candidate, because a name that already ends in blanks may occupy a slot. The returned view points into uniqueKey_ and is valid only until the next call, which is fine because CollectionNode copies it right away in both callers. The throwaway state in the property-collision path must still start from zero blanks.

Tests should pin down several things. Repeated siblings get keys with one, two, then three trailing blanks. Case-variant names share the count. A literal name with a trailing blank that occupies a slot gets skipped. A section whose name clashes with a property is placed beside it under a blank-padded key. Two objects more than the limit produce the same error at the offending element. Another reader that adopts the shared type should produce identical keys for the same sequence of names.